The MQTT publisher test that checks what a late subscriber receives repeats the same assertion shape several times: one equality check per JSON member on the state payload, then again on the summary payload. It is verbose and easy to get subtly wrong when members are added. I'd like those payload checks to be expressed as a compact list of expected key/value pairs per message. A failure should still say which key mismatched. Test behaviour and the expected values must stay exactly as they are.

Right now the late-subscriber test pulls the retained state message and the non-retained summary message and then calls EXPECT_EQ(JsonMember(payload, key), value) once per field. That is three near-identical lines for the state payload (temperature_outdoor_f, humidity_outdoor_pct, pressure_inhg) and three more for the summary (station_time, wind_direction_avg_compass, pressure_inhg). When one of them fails, gtest prints the JsonMember call expression, so the key appears in the failure text only as part of that expression.

I want a small file-local helper next to Station and Count that takes the payload string and an initializer_list of key/value pairs of C strings. It loops with a structured binding and runs EXPECT_EQ on each, streaming the key into the failure message so the offending member is obvious. Using EXPECT rather than ASSERT keeps the current behaviour where every mismatch is reported, not just the first. I prefer this over a gmock matcher or a map comparison because JsonMember already returns plain strings and the call sites only need equality on a few fields. A function is clearer than a macro here.

The values must be carried over character for character. Pressure is "29.920" in state but "29.92" in summary, which is an intentional formatting difference. The retained flags, ASSERT_TRUE guards and availability checks stay untouched. The test should pin down the same members and values it did before. No other callers need changes, though Count might later use the helper too.